Devices disagree on when two drivers on one net count as a short. Basic outputs, tri-states, memory, tags and switches each test it differently, so a fight can be reported or missed depending on which device is evaluated first. Every device should detect and report contention the same way.

Today `DriveOutput` decides that another device owns the net by asking `IsNetVisited()`, which is documented as "driven in the current pass", and comparing `Driver` to `this`. `TTriState` and `TMemoryDevice` instead test `Driver && Driver != this`. The two conditions probably do not agree at every point in a step. Tag devices in one-way mode copy a value across without checking for a driver on the far side. The switch flags a change and blames itself but never sets `Contention`. So whether a short is caught depends on which device meets it.

I will put a single predicate on the pin, true when a device other than the given one has driven the net since the drivers were last cleared, and have every device call it. Driving the same pin twice stays legal. Its comment should say "step" rather than "pass". Tests should check that a gate shorted to a tri-state is flagged whichever is evaluated first, that a tag with drivers on both sides flags contention, and that the switch sets `Contention`.